Before clearing, the device history is walked and kept as a backup, and nothing shows how far that walk has got. The calibration window should be able to display a running count of records read while the backup walk runs.

Today RingBackup, the HistoryWindow used for the walk before a clearing, appends each record to its ring on the worker thread. It only reads the CalibrationWindow, through ClearingAsked, and holds it by const reference. So the window learns nothing until the walk ends. I want a notice per record with the count so far. The natural spot is ShowHistoryRecord, right after push_back, passing ring.size(). That way the count restarts at one after BeginReading clears the ring.

The call runs on the worker thread, not the user-interface thread. So the new CalibrationWindow hook is a virtual with an empty default body, and its comment tells implementers not to touch user-interface state. Existing windows then need no change. Calling a non-const member means RingBackup must hold a plain reference and take a non-const window, and its callers probably need a look. A test should check that a window receives the counts 1, 2, 3… in order, one per record.